When a command writes to a pipe, or to a FIFO named as its output file, and the reader has already gone, the run ends with a "Broken pipe" ERROR and status 1. Today that ending happens inside the C library's own writing of the stream. If a second output stream whose reader is also gone still holds bytes, the exit that follows flushes it into the same failure, so the run can report twice or stall. The run should still end once, with status 1 and a single ERROR naming the first pipe, and never by SIGPIPE.

Today `cookie_write` checks for `c->pipe && c->failure == EPIPE` and calls `end_at_broken_pipe`. That function finds the stream's path, runs `fail_writing`, reports the FatalError, flushes standard output and then ends the process by exit, all while the C library is still inside `fwrite` or `fflush` on that stream. Exit flushes every open stream. A second stream over a pipe with no reader goes through `cookie_write` again, reaches EPIPE again and calls the ender again, from inside exit, while the library may still hold the first stream's lock. At best that prints a second ERROR. At worst it re-enters the library in a state it does not allow.

Throwing FatalError straight out of the cookie is no better, because the exception would have to unwind through C library frames. So I keep the failure instead. The first EPIPE records the path by name, since the stream may be closed before the failure is raised, along with whether the file was written in place and the writer's report. Any later EPIPE is ignored while one is kept. The kept failure is raised once: at the stream's next checked flush or close, or when the command ends, through `flush_output` and `end_command_messages`. `fail_writing` clears it whenever it reports EPIPE, so it cannot fire twice. `report_fatal` forgets whatever is still kept, because the run is ending anyway. A broken stream that the final exit flushes then only re-records a failure that nobody raises.

The test has to follow this. The child no longer ends inside `write()`: the FatalError now comes up out of the checked flush or commit. So the child catches it and calls `std::exit(report_fatal(e))`, which is how the program's entry ends a run, and that exit flushes every stream just as the real one does. That needs `<cstdlib>`. Without the catch, kinds 0 to 3 would fall through to `_exit(99)` or die of an uncaught exception.

The new case, kind 4, opens two pipes and closes both read ends. It writes "second" into a static `OutFile` over the second pipe and leaves it unflushed, so only exit's flush reaches it. It then writes "first" into a local `OutFile` over the first pipe and calls `flush()` on it. The expected message starts with "could not write /dev/fd/", as for kinds 0 and 1, so the string built for `said` must treat kind 4 like those. SIGPIPE stays at its default in the child, and the status check still tells a signal death from exit status 1.

For every kind, the test should pin down status 1, an error output that begins with "ERROR: could not write …" and contains ": Broken pipe\n", and exactly one occurrence of "ERROR". That last check is what catches a second report from the exit flush. I still need to confirm that `count_occurrences` can be reached from this test file, and that `OutFile::flush` actually raises the deferred failure rather than only checking the stream's own error flag.